The launcher window knows every other window by hand. It includes each one's header and has a click handler per window. It has a fixed menu list, a fixed list of forms to stop on exit, and a fixed close order, each setting that form's own stop flag. Adding or moving a window means editing the launcher, the app's creation sequence and the shutdown code together, and they drift apart easily. Each window should instead describe itself: its launcher button, menu entry, close order and whether it runs a loop. The launcher's visible buttons, menu, exit and close behaviour should stay as they are.

Today TVyreMainForm takes the whole VyreApp and reaches into it for named members like VyreForm, GRFForm and AAABirdForm. BuildButtons and BuildMenu list thirteen buttons and twelve menu entries, each bound to a member-function handler. Most handlers are one-liners calling ShowForm on a particular form. ExitBtnClick sets StopRequest on four forms and Running = false on GRFForm, with a Pump after each. FormClose does much the same, also sets AAABirdForm->Closing, and then walks a hand-written array of eighteen forms calling ReallyClose. VyreApp::Start separately news up every form in its own order. So the knowledge about each window sits in four places in two files.

I want each module to register its windows in one table. A row carries the name, caption, factory, position id, optional launcher button (name, x, width, hint), optional menu entry (name, caption, order), close order and a runs flag. The launcher gets an app::AppContext and a const WindowTable&, not VyreApp. It builds its buttons from the rows plus its own entries: Fish, Tools, Help and Exit, which open no other window. Menus work the same way, with Fish and Help as its own. Button placement already lives in the x coordinate, so sorting by x keeps the strip as it is. The menu needs an explicit order number. A stable_sort keeps ties deterministic. A single handler, ShowWindow(name), replaces the per-window slots by looking up the form and calling ShowForm. AddButton then takes a std::function and a std::string name.

The old code hides some mismatches that the rows must carry exactly. The Birds button opened AAABirdForm while the Bird1 menu opened BirdDXForm. ToolsBtn did nothing, yet Tools1 opened ATreeForm. Vyre1 opened VyreForm, not the 3D form behind VyreBtn. So button and menu entry belong to whichever row they really opened, not grouped by name. The menu orders must reproduce the old sequence: Fish at 7 and Help at 10 here, and for example Mite at 3 and GRF at 5 in the creatures module.

Stopping needs one uniform call. I'll give platform::Form a RequestStop that each form overrides to set its own flag: StopRequest for most, Running = false for GRF, Closing for the 3D bird form. Those overrides still need writing in the form files. Exit walks the rows marked runs and pumps after each. That follows registration order, not the old Vyre, GRF, BirdDX, Termites, Ants sequence. That probably doesn't matter, but I'll check that no form depends on another stopping first. FormClose asks every form in close order to stop, pumps twice, then closes them in that order. The launcher is itself a row with closeOrder 0, so both loops and the exit loop must skip this.

Other pieces move with this. The launcher's FormSpec now comes from the table rather than being built in its constructor. Its object name should probably come from the row name, so I'll drop the setObjectName here and confirm the table sets it. Options helpers and FormId now sit in app. Services hands out references, so the null checks on pump and screen go away. Every caller, the test fixture included, must then supply all of them. VyreApp registers everything and creates it from the table, and the launcher is reached through Launcher().

Tests should pin that the button strip and menu bar keep the same object names and left-to-right order. Each button or menu entry should open the same form as before, found through windows.Find by name. Exit should stop every running window. Closing the launcher should close the rest and keep their positions across a restart, like TTermitesForm at (210, 150). The first-start file and banner behaviour should also stay unchanged.